The command-line tools each draw their own progress bar, and they do not match. The transfer copy shows a 24-cell bar with a rate. The disk capture shows a 30-cell bar with megabytes and a rate. The surface test shows a 40-cell bar with only a percentage. Widths, units and redraw habits all differ. I want every tool to show progress the same way: one line that fits the terminal and reports how far along it is and how fast. The transfer progress should keep showing the source and destination route when there is room for it.

Today `TerminalProgress::draw` builds its own head. It takes a percentage from `percentDone`, fills a `kBarCells`-wide bar of '#' and '-', and works out a MB/s rate from `kBytesPerMegabyte`. All of that is formatted with `snprintf` into a 96-byte buffer that starts with '\r' and ends with two spaces. It also keeps a private `terminalColumns` built on `ioctl(TIOCGWINSZ)`, falling back to 80. Capture and surface test have their own `ProgressBar` classes with different layouts. The problem is duplication: three formats for the same job.

I'll move the drawing into a shared progress-line module. The other tools then use a shared `ProgressLine`, and this file asks for the head text and the column count from there. I drop the local bar constants, the `ioctl` include and the column helper. This file needs the text only, not the whole line object. It owns its own redraw timing through `kRedrawInterval`, and it appends the route after the head. So here I call the text function, not the line class, and keep `draw` in charge of the '\r', the route and the `\033[K`.

The head now takes plain byte counts, `done` and `total`, so I compute them myself. One position is 3 bytes times `tracks_`. The old code did `min(position_, high_) - low_` in unsigned arithmetic, which wraps if the position sits below `low_`. I clamp the position into [low_, high_] first. I also give a total of zero when `high_` is below `low_`, and I expect the shared formatter to cope with a zero total. The shared head no longer carries '\r' or the trailing gap. So '\r' goes into the final `fprintf`, and the route gets a two-space lead. The room for the route subtracts those two columns as well as the head's length, so a full line still fits the width. When room is short, the route stays empty as before: the destination gives way first, then the source.

Capture and surface test switch to the shared line in their own code. Capture passes sectors and a starting point. Surface test passes a bad-sector note. Tests should pin down a few things. The clamped `done` must not wrap when the position trails `low_`, and must stop at `total` past `high_`. A reversed range must give a total of zero. The head plus two spaces plus the route must never exceed the column count. The route must disappear on a terminal too narrow for it. Whether the shared formatter handles its own narrow-width and zero-time cases still needs a look in its own tests.